A few spots in this file do not match the project's formatter style. The nested SSE2 `_mm_or_si128` expression in `CopyEscaped` and the `std::any_of` call in `MoveWriter::Write` are wrapped by hand, and the escape table initialiser uses a chained assignment. I want them brought in line so the formatter check stays clean and later edits produce no formatting noise. Behaviour must not change.

The `EscapeTable` constructor marks ':', ']' and '\\' through one chained assignment. In `CopyEscaped`, the vectorised loop ORs three `_mm_cmpeq_epi8` comparisons together, with the outer call's arguments wrapped in a way the formatter would place differently. The `anyAdded` computation in `MoveWriter::Write` breaks its `std::any_of` arguments after the second argument instead of after the opening parenthesis. None of this is a bug; it is layout drift. The table initialiser could be left as a chained assignment, but a short loop over the three characters reads more plainly. It is still valid in a constexpr constructor, because range-for over an initializer_list is allowed there. The `unsigned char` loop variable indexes the 256-entry array without needing a sign conversion.

The nested OR keeps the same operand order, so the mask is identical: colon OR bracket first, then backslash. The `any_of` predicate still tests `m.number == 0`. This is purely whitespace plus an equivalent initialiser, so no other code needs to change. The existing escaping tests are enough. They should still show that ':', ']' and '\\' get a backslash both inside the 16-byte SIMD blocks and in the scalar tail. They should also confirm that root notes still land on the root node when no move has number 0.